A screen reader does not announce the drop-down lists on the channel form properly. Each list should be named by the label beside it, with the receive or transmit side put in front where the form has both. The entry currently chosen should be read as the list's value, not as its name. When the user picks another entry, the value should change and the name should stay the same. This matters because someone who cannot see the form can't tell the frequency, bandwidth, power, code and scramble lists apart, or know which side each one sets.

The channel form already gives some controls a spoken name. An existing test checks that the frequency field carries the combined receive/transmit prefix and its label when one field serves both sides. The combo boxes are the weak spot. By default an assistive tool tends to read a QComboBox by its current text, so the selected entry ends up standing in for the name. The user hears something like "12.5" with no hint that it is the receive bandwidth. What I want for every list is the combo-box role, a name made from the side prefix and the label text, and a value equal to currentText().

I don't want to patch each list in ChannelView. I plan to install one accessibility factory from CBaseView's constructor, passing it kIdProperty, so any form list can be tied back to its table entry and labelled from it. It will live in a small helper alongside BaseView. That way every form gets the behaviour and not just this one, and the name comes from the same source the layout already uses. The alternative is calling setAccessibleName on each combo. That would go stale whenever the language or the shown side changes, so I am avoiding it.

There are a few edge cases. Qt caches accessible interfaces, so the factory must not hand out a fresh wrapper on each query; the test checks that two queries return the same pointer. The name must never equal the current text. The value must follow a selection change even when no signal fires, so it has to be read live rather than stored. Scramble has no side, so its name is the bare label. RPT1 (channel 12) uses both sides, which makes it the right fixture: receive and transmit prefixes both appear, including the talkaround power versus repeater power labels. I still need to check how the existing name code builds the "Receive/Transmit: " form for a single shared field, so that both paths agree.

The test opens the display form and walks the nine list ids. For each it checks the role, the expected name, the value against currentText(), and name ≠ value. It then flips the receive bandwidth under a QSignalBlocker and confirms the value follows while the name stays. Separately, picture file names need '/' replaced, because parameterised test names contain slashes.